Stopping a directory fill partway through has no clean outcome today. It should keep the batches that were already committed as a complete, usable directory: the key generator continues after them and the name index is active again. The fill should also report how many rows it kept, so a caller knows what survived an interrupted run.

Right now SubscriberWriter's commit() commits the current transaction, opens a new one and resets m_uncommitted. finish() sets GEN_PID to m_lastPid and commits whatever is pending. Nothing records how many rows reached the database. Nothing can discard a half-built batch either. If the fill loop just broke off and called finish(), the partial batch would get committed too, and GEN_PID would land on its last key. I want a stop to keep only whole batches, so the writer needs to roll back what is pending. Because add() hands out keys, m_lastPid must also be wound back by m_uncommitted. Then finish() sets GEN_PID to the last committed key, not to one that was rolled back.

I also keep a running m_committed. commit() and finish() both add m_uncommitted to it before zeroing it, so the count stays right whether the final partial batch is committed or dropped. This probably assumes add() raises m_lastPid by exactly one per row. The fill then returns committed(), checks the stop callback before each row, skips the last progress report after a stop, and still runs finish() and the index reactivation. A test should stop a 20000-row fill in its third batch of 1000. It should check that the call returns 2000, that 2000 rows remain, that MAX(PID) and GEN_PID are both 2000, and that TSPR_FIO is active.